When the user drags the speed bar to another edge of its parent, the application has no say in whether it may dock there. The OnApplyAlign handler should be asked first, so a refused edge keeps the bar where it was. Buttons should also stay placed correctly when the bar moves or resizes.

Today chooseEdge takes the parent-relative drag position plus a fallback alignment and returns a tk::Align. The choice depends only on geometry, so OnApplyAlign is never consulted during a drag. I am splitting this into two questions. edgeUnder answers which edge lies under the point. edgeAllowed asks OnApplyAlign whether the bar may dock on that edge. dragTo can then keep m_dragTarget unchanged and leave the drag frame alone when the handler refuses, and drop applies only an edge that was allowed. edgeAllowed is non-const because it calls back into user code, which may change state. The fallback parameter goes away, because "stay on the current edge" now comes from the refusal itself instead of being passed in.

For the layout I am adding moveButtons(delta), which shifts every item together, and resizeButtons, which re-applies sizes after a size or alignment change. I am also dropping m_paintLock. Every place that sets or reads that flag, probably in the paint and layout code, still needs checking so it does not simply repaint more often. A test should cover a handler that refuses one edge: a drag over that edge must leave the alignment unchanged, and a drag over an accepted edge must redock the bar with its buttons correctly offset.